When one sound runs out and the next is started straight away, for example when stepping to the next row of a list, the new sound can be mixed in over the tail of the previous one. This happens when the previous sound ended in audio that is queued but not yet played. Today a start rewinds as far back into the queued audio as the safety margin allows, so the listener loses the end of the first sound. A sound that has already ended in queued audio should be heard to its last frame, and the next start should follow it rather than overlap it.

Today RewindForStarts asks the sink how much it can give back. It subtracts StartMarginFrames, caps the result at historyFilled_, and rewinds that many frames. It then mixes the starting voices into the rewound history with MixStarting and writes it again. That is fine when the queued audio is silence or ongoing sound. It is wrong when a voice ran out inside that queued audio. The rewind point is chosen only from the margin, so it can land before the first sound's last frame, and the new sound is then mixed over that tail. In the case I want to cover, three periods are queued and the first sound ends half a period into its fifth period. The margin alone would start the next sound at frame 4 × 256, which is before that end.

So the device has to know where on its timeline the last sound ended. The mixer is where that is known. Voice::MixInto already learns how many frames it produced. If a voice produced fewer than it was asked for, and it had been sounding or produced something this time, its sound ran out at that offset. I record that as a take-once value. MixPeriod and MixStarting return the latest such offset, or -1. The device turns that offset into an absolute frame and keeps the latest one in lastSoundEnd_, with soundEnded_ saying whether there is one. In MixAndWrite the absolute frame is the rendered_ value before the write, plus the period's index times the period length, plus the offset. In RewindForStarts it is rendered_ minus the rewound frames plus the offset returned by MixStarting, because a sound started into rewound audio may itself end there.

When rewinding, I work out how many frames lie after the last end: rendered_ minus lastSoundEnd_, clamped at zero and limited to INT32_MAX. If nothing has ended yet, the limit is INT32_MAX. The rewind becomes the smaller of the margin-based amount and that distance. I considered simply refusing to rewind whenever any voice finished recently. That would push the next row's start behind all the queued audio, which is the latency the rewind exists to avoid. Clamping to the end frame keeps the start as early as it can be without overlap.

There are edge cases. If the last end is exactly at rendered_, the distance is zero. No rewind should happen then, and the fallback that reduces queueing when the device would not give anything back must not fire either, because in that case the device did not refuse. So that branch now also requires afterLastSound > 0. I also reuse the already loaded `lost` rather than loading lost_ again. Voice::Reset must clear the sounding state and any pending end offset, because a stop is not a run-out and must not hold back a later start. A voice that was already silent and stays silent must not report an end; that is why the rule needs produced > 0 or a previously full period. The ending offset has to be read after every MixInto call, including each slice inside MixStarting, or a stale value would leak into a later period.

The header declarations change with this, and the Mixer signatures now return int. Other callers of MixPeriod that ignore the result probably need no change, but they are worth a look.

A test should write a sound of four and a half periods and render six periods, then mark three periods as played and start a second sound. It should check that exactly one rewind of 6·period − end frames happened. The stream should hold the first sound alone up to its end, followed by the second sound sample for sample from that frame onward.